The file-size-limit test helper makes its child ignore SIGXFSZ by hand, so the child is not set up the way the game starts. If the game's startup changes, these tests could pass while the real game acts differently. The child should start exactly as the game does.

Right now `RunWithFileLimit` forks, points stderr at the pipe, and calls `signal(SIGXFSZ, SIG_IGN)` itself before lowering `RLIMIT_FSIZE` and running the body. That copies one piece of what the game does at startup and hopes the two stay in step. The game's `main` is moving to a single startup routine, `vexel::platform::StartProcess`, which probably both installs the fatal signal handler and ignores SIGXFSZ so that saves fail with a readable error. The child should call that same routine, so whatever the game sets up at start, the test child sets up too. I pass `nullptr` for the notice callback because the child has no SDL window. I still need to check that `StartProcess` accepts a null callback.

With the hand-written call gone, `<signal.h>` is no longer needed here, so I drop it and include `process_start.h` instead. The existing tests should still show that a write past the limit fails and reports an error rather than killing the child. That now holds only if `StartProcess` ignores SIGXFSZ, which is exactly the thing worth pinning down.